The application always records from and plays through the system default sound device. People with a headset, a USB microphone or several cards have no way to pick one. They want a microphone choice and a speaker choice in the settings window, each with a "System default" entry at the top. A choice must survive when devices are plugged in or out. If the chosen device goes away, the setting should fall back to the default by itself. Like the other sound settings, a choice must not take effect while an operation is running.

The settings window already handles choices that must not change mid-operation. The sampling rate and the delay choice are both tested to hold while the host reports it is running. A device choice should work the same way. The window gets a list of sound devices. Each entry carries a stable key, a display name, the PCM string used to open it, and a flag that separates outputs from inputs. The window fills two combo boxes from that list, one for inputs and one for outputs, each headed by a translated "System default" entry. Picking an entry writes the PCM string into the settings record, with an empty string meaning the default, and tells the host so it can reopen the device. While the host is running, the pick is refused: the record keeps its old value and the combo snaps back to the previous entry.

The harder part is that the list is not fixed. A hotplug hands the window a new list. Matching the previous choice by index would break when a device is inserted ahead of it. Matching by display name is fragile because two cards can share a name. So I restore the selection by key. If the key is still present, the choice stays and the host is not told anything, since nothing changed. If the key is gone, the combo returns to the default entry, the record's device is cleared, and the host is notified once so it stops using a device that no longer exists. Elsewhere, the mixer controls are being taught to follow a chosen device's own gains. That is probably what the host does with these notifications, but the wiring still needs a look.

The test should pin down several things. The lists split correctly, with three microphone entries and two speaker entries including the defaults. A choice made by keyboard stores the PCM string and counts exactly one host notification per change. A change while running is refused and the combo shows the old device. An added device neither moves the choice nor notifies the host. A removed device resets the record to empty and index zero, with exactly one more notification.